Enhanced metafiles come out at the wrong size when their picture was not made to fit the recording device's whole page. Today the resolution assigned to an EMF is taken from the header's reference device alone, that is, its size in pixels and in millimetres. The player draws the picture at its bounds, though, and the frame records how large the picture is on paper. So a picture whose frame and device disagree loads at the wrong physical size. The resolution should follow the picture's own frame. The device's resolution should apply only when there is no frame, and 96 dpi should still be the fallback.

At the moment MetafileDrawnDpi uses the bounds only as a gate: it returns the default when they are empty. It then reads szlDevice and szlMillimeters at offsets 72 through 84 and computes pixels × 25.4 / mm per axis. It rejects any result under 10 or over 10000 dpi. That describes the device, not the picture. The bounds are pixels of that device, but the frame (offsets 24 to 36, in 0.01 mm) is what says how big those pixels should be. When the two disagree, the page the caller builds does not match the frame.

I'll compute each axis as bounds × 2540 / frame size, using one small helper that returns 0 when the hundredths of a millimetre are not positive. If either axis comes out non-positive, I fall back to the device. I feed the device's millimetres × 100 into the same helper, so one formula covers both cases. A missing or bad device also ends at 0, and the range check then sends it to 96. Empty bounds still return the default right away, with a comment saying the frame then sizes the picture at screen resolution. The 88-byte minimum and the non-enhanced early return stay as they are. The range check now guards the frame ratio as well, so an absurd frame of 0.01 mm is still rejected.

The header comment needs to describe bounds over frame, with the device as a fallback. Tests should cover several cases:
- a default frame at 96 dpi
- a 2 × 1 inch frame giving 300 dpi
- unequal axes (300 × 600)
- no frame with the 96-dpi device
- no frame with a 1200-dpi device on x only
- no frame and no device
- a tiny frame that is not believed
- no bounds
- a WMF
- a cut header

A load at half the pixels should report half the resolution, so the frame's size is kept.